Ride-type code and its callers still work with bare numbers. Callers add small offsets such as +6 to a ride's noun base to pick a word form. Several string ids are kept as local constants in the ride-type header, and a ride with no music has no named value. Readers cannot tell which form is meant, and copies can drift apart. The numbers should get names, and string ids should come from one shared place.

The header already has a comment saying each noun base in RideTypeNounEntry is followed by seven forms: singular, plural, capitalised, capitalised plural, counted singular, counted plural and numbered. Callers still add raw offsets. The late-train news adds 6 and names the result "counted", although offset 6 is the numbered form. I will add a RideNounForm enum whose values match the comment's order, from RideNounSingular = 0 to RideNounNumbered = 6, so callers write noun + RideNounNumbered or base + RideNounCapitalised. Deriving the offset from the noun table some other way would be heavier, and the seven-form layout is fixed. The header also keeps RideCategoryTooltipFirst, VehicleTypeNameFirst and VehicleTypeDescriptionFirst as local string ids. I will remove them and include render/StringIds.h, where these ids probably belong. Every use of these names still needs to be checked so it resolves against that header.

The music style needs named values too. I will add RideMusicStyleCount = 15 and RideMusicStyleNone = 0xFF next to RideMusicList. Then a saved-game test fixture can set musicStyle to none, and a validator can compare against a count instead of a literal. The callers in the vehicle update code and the ride window view dropdown switch to these names. Tests should check that the late-train news passes the numbered form, and that the dropdown items use the capitalised form.